On the same day the form chart can show two different form figures. The table row and the pointer text round the raw form, while the legend's morning line takes the rounded fitness less the rounded fatigue, so the two can differ by one (-21 against -22). Every place that shows a day's form should give the same whole number.

Today FormSeries::At computes form as fitnessBefore minus fatigueBefore on workout days, and as the decayed values one day earlier on rest days. It keeps only that difference. MorningOf then goes back to series.At(day - 1) to get fitness and fatigue. RoundedFigures rounds day.form directly, and LegendFacts and the table do the same. RoundedMorning, though, subtracts the rounded fatigue from the rounded fitness. With 89.4 and 110.6 the raw form -21.2 rounds to -21, while 89 - 111 gives -22. I want FormDay to carry the morning fitness and fatigue itself. At sets them in both branches, and form is derived once from them. RoundedFigures then returns the difference of the rounded morning figures. MorningOf reads them from the same row and no longer calls At a second time. LegendFacts routes through RoundedFigures as well. Rounding the morning figures, and not the raw form, matches the rule the legend text already uses, so the three numbers it shows always add up.

The tests should pin two things. First, the morning figures equal the previous day's end figures exactly, bit for bit. Second, the -21.2 / 89.4 / 110.6 row reads -22. The legend's next-event form and the UI table and pointer checks should all compare against RoundedFigures instead of lround.